When the CLI's standard output can't be written in full (a full disk, a closed pipe or file, /dev/full), commands like scan, manifest and list still exit 0 and report nothing. A script would then trust truncated or empty output. Such write failures should make the command fail and say why on stderr.

Right now main takes the status from the command, prints the usage text to stderr on exitUsage, and returns that status unchanged. Nothing checks whether stdout actually took the bytes. Buffered writes to a full device fail silently, and the error often only shows at the final flush during exit, after the exit code is already fixed. I'll flush stdout myself just before returning, and treat either a failed fflush or a set ferror flag as a failure. That covers both an earlier failed write and one that fails only at the flush. Catching it once in main is simpler than checking each fputs or fprintf in every command.

On failure I print a message to stderr containing "could not be written". I add strerror(errno) only when the flush itself failed, since only then is errno fresh. If the command had already failed I keep its status and otherwise return 1, so the real cause isn't hidden. The test runs scan with and without --json, manifest, and list with --json against /dev/full, and expects exit status 1 and that text in stderr.